Several modules each keep a private copy of the same small path helpers: a separator check and a "folder plus file name" join. The copies have drifted. In the attachments code a folder written with forward slashes gets a backslash appended before the file name, while the file-handling code keeps the separator the folder already uses. Attachment paths therefore come out mixed, for example "C:/docs\name". Path joining and separator tests should behave the same everywhere and live in one shared place.

In the attachments code, `isSeparator` treats both '\\' and '/' as separators. Its `joinPath` returns the bare name for an empty folder, concatenates when the folder already ends in a separator, and otherwise always inserts a backslash. `ExamenFolderForNewFilesAndWriteThemToDB` uses it to build each candidate file path. `DeleteAttachment` uses it twice, for the document-id subfolder and then the attachment file. `normalised` uses the separator check. The utility module has the same always-backslash join, while the file-handling module's join picks '\\' if the folder contains one and '/' otherwise. That drift is the real problem.

I'll move the separator test and the separator-preserving join into the text helpers and point every caller at them. I'm choosing the file-handling behaviour because it doesn't invent a separator style the caller never used. Keeping the always-backslash version in attachments would just freeze the inconsistency.

The behaviour change needs care. A folder like "C:/data" now yields "C:/data/name" instead of "C:/data\name". A folder with no separator at all, such as "docs", now gets '/' rather than '\\'. Network paths start with two backslashes, so they still get '\\'. Empty folders and folders with a trailing separator behave as before. The utility module's callers still need a look in case anything relied on the forced backslash. Tests should pin down:
- an empty folder returns the bare name;
- a trailing '\\' or '/' is not doubled;
- a backslash folder gets '\\';
- a forward-slash-only folder gets '/';
- the nested join in `DeleteAttachment` yields one consistent separator.